Several tests that launch the vessora or pinmira program under the offscreen Qt platform each repeat the same environment, tie-to-test, start and wait steps, and they have already drifted apart in how long they wait. Launching should be one consistent step, so the tests cannot diverge.

Today each test that runs a real binary builds its own environment. It copies QProcessEnvironment::systemEnvironment(), inserts QT_QPA_PLATFORM=offscreen, sets that on the QProcess, calls testing_support::TieToTest, starts the binary with no arguments and asserts on waitForStarted. The copies have drifted. The NoRelay test calls waitForStarted() with Qt's default timeout, while VessoraProgram and PinmiraProgram pass testing_support::kGiveUpAfterMilliseconds. One test even spells the environment keys as plain literals rather than QStringLiteral.

I want a single helper, testing_support::StartOffscreen(process, binary), that does all of this and returns whether the process started, so each caller keeps its own ASSERT_TRUE. The helper should probably wait with kGiveUpAfterMilliseconds so every test uses the same bound. Returning a bool, rather than asserting inside the helper, works both in SetUp and in TEST bodies. The support header and source have to gain the helper. After that, the QProcessEnvironment includes in these test files are no longer needed. The existing tests already cover the behaviour: each launched program must still start offscreen, tied to its test.